The Bode diagram tool handles only real poles and zeros. A numerator or denominator with complex conjugate roots, such as s^2 + s + 1, is rejected with an error. Second-order sections with damping are among the most common transfer functions in control engineering, so this is a real gap. The tool should accept complex conjugate pairs in product form and in sum form, in either half plane. It should reject only undamped pairs on the imaginary axis (D = 0). The built-in help text on input forms and limits must describe this.

The help text in this file has two parts. The forms list shows users how to type factors: real corners, allpass factors, and sum form that the program factors itself. The limits list says what is supported, and it explicitly names conjugate complex poles and zeros as unsupported. The factoring code is gaining support for pairs, with w0, a signed damping and a multiplicity. Once that lands, this text becomes wrong. Users also need to learn how to write a pair, so I'm adding one line to the forms list. It shows the product notation ( 1 + 2·0.1·s/10 + (s/10)^2 ) and the sum alternative s^2 + 2 s + 100. The program prints pairs in that same product notation, so what users type will match what they see.

In the limits text, I'm adding conjugate complex pairs to the supported sentence. I'm also changing "Eckkreisfrequenzen" to "Eck- oder Kennkreisfrequenzen", since a pair has a characteristic frequency w0 rather than a corner frequency, and keeping the 1E-5 to 1E11 range. The unsupported sentence will now name only pairs on the imaginary axis (D = 0), which matches the new undamped-pair error message in the tests. The rest of that sentence, about polygons with more than 10 vertices or ones that don't fit the diagram, stays unchanged. This is display text only, so the real checks belong to the parser and GUI tests. Those already move the error case from s^2 + s + 1 to s^2 + 1 and look for "D = 0".